Splitting a streams run across machines is tedious and error-prone today. For each piece, users must work out `--first-sim` and `--sims` by hand, and a slip leaves a gap or an overlap that only shows up at `--join`. I want to say "slice I of N of a run of S simulations" as `--slice I/N --of S` and have the program pick each slice's range. The N slices should cover 1 to S exactly once, be nearly equal in size, and join into files identical to a single whole run. Slices given by hand should also state the whole run's size with `--of`.

Today a slice of a streams run is described only by `--first-sim` and `--sims`. The existing `SlicesAndJoinFromTheCommandLine` test runs a whole run of 5, a slice of 2 and a slice of 3 starting at 3, then joins them. It also checks that joining only the second slice reports "gap: simulations 1 to 2". So the join already catches missing ranges, but only after the runs have finished. Nothing helps the user choose the ranges in the first place.

The parser already builds each slice's settings into `form.firstSim`, `form.chkMultipleSims` and `form.edtNumberSimulations`. It also has an `--of S` that sets `form.ofSims`. So the shorthand can be a pure translation: `--slice I/N` resolves into those same fields after all options are read. Everything downstream then sees an ordinary slice. I resolve it after the loop rather than inside the option handler, because `--of` may come after `--slice` on the command line.

For the split I use floor((I−1)·S/N)+1 through floor(I·S/N). Consecutive slices then meet exactly, the last one ends at S, and sizes differ by at most one. A ceiling-sized chunking would also work, but it front-loads the work and can give the final slices a zero or negative count. The floor form stays well defined even when N exceeds S. For S=3 and N=7, slice 1/7 gets a count of "0" and slice 7/7 gets "1". I accept empty slices there rather than refusing, so a fixed pool of N workers can always be launched.

The input needs strict checks. I/N must be two runs of digits around a slash, with 1 ≤ I ≤ N. That rejects "0/3", "4/3", a bare "3", "a/b" and "1/0", each with a message containing "needs I/N". Without `--of`, the error should say "needs --of S". Giving `--sims` or `--first-sim` alongside `--slice` is contradictory, so I refuse it and name the offending option. To know what was actually typed, as opposed to defaults, I record each parsed option name in the options. While in the parser, a `--join` followed straight by another `--` option should report that no folders were given, not treat `--workdir` as a folder.

In the existing test, the two hand-made slices now also pass `--of 5`. A slice probably needs to carry the whole run's size so the join can check it, so the test must state it. The slice that starts at 1 and has no `--first-sim` still counts as a slice once `--of` is given. The whole run of 5 stays as it is. The other pipeline test changes with this: a slice that writes files outside its folder is now refused up front. That belongs to the join and manifest work, not to this file.

The new test should pin down several things. First, the three slices 1/3, 2/3 and 3/3 of 10 each start just after the previous one ended, have `chkMultipleSims` set, and together reach 11. Second, the more-slices-than-simulations cases give counts of "1" and "0". Third, each bad form and each missing or conflicting option produces its message. Fourth, an end-to-end run with seed 99, sample size 5 and `--of 7` runs the three slices into separate folders, joins them, and compares NewickTrees.tre, outfile.csv and MutMatFile.txt byte for byte against a whole `--sims 7` run. That comparison is what proves the shorthand splits the run without changing any result.